The period editor's vertical bar, which sets how often the countdown reloads, moves the wrong way. Pressing ▲, clicking above the handle, pressing the Up key or Page Up all lower the period, and the highest value sits at the bottom. Anyone would expect "up" to mean more time. The change should make every upward input raise the period by its usual step while the bar still stays within one to fifteen minutes. Also, digit keys typed while the editor is open currently open station pages. They should do nothing there, and the editor should stay open.

Today VScroll1 is a plain QScrollBar with range kMinPeriod to kMaxPeriod, a single step of 1 and a page step of 15. Like any Qt scroll bar, its minimum is at the top, so every "up" gesture subtracts. The obvious fixes each fall short. Negating the range would leak negative numbers into Label4 and the controller. setInvertedControls only affects keys and the wheel, not the arrow buttons. setInvertedAppearance moves the handle, but styles still draw the arrows in the same places. So I will set inverted appearance so the top means high. Then I will hook actionTriggered and, for the four single- and page-step actions, reverse the sign and set the slider position from the current value. Other actions, such as dragging, are left alone. I expect the handler to override the default step, but I still need to confirm how triggerAction orders its position update and the signal.

Because triggerAction now goes through the same remapping, the existing bounds test should drive the bar the way a user does. Down at 60 and Up at 900 must still leave the value and the label unchanged. The keyboard case that nudges the period to 181 before Return has to press Up instead of Down.

A new test shows the window, opens the editor, and from 180 checks six inputs. A click near the top arrow gives +1, a click near the bottom arrow gives −1, the Up and Down keys give ±1, and Page Up and Page Down give ±15. Separately, the eventFilter in KeyboardControls swallows OpenPage bindings while Frame2 is visible. A key case with Ctrl+T, 1, 0 should then leave PaneOpen at 0, make no browser calls, and keep the editor open.